The spectral trace editor can only be operated with the mouse. Today a user cannot move along the curve, pick a point or a range of points, type or nudge a gain, or draw a New or Edit curve point by point from the keyboard. That shuts out keyboard-only and screen-reader users, and it makes precise values awkward to enter. What is wanted is full keyboard editing. It should have a visible position on the curve and an extendable range. It should allow setting or stepping the range's gain while idle and placing points at a chosen level during New and Edit, with Undo behaving as it does for mouse edits.

Right now the SpectralTrace model is driven only by pointer events. Its entry points are startNew, startEdit, release(rawIndex, dB) and normalize. release already holds all the rules for New and Edit. It places the first point, chooses the two edges, fills in between with InterpolateEDGE, and completes once the point at editRight_ is reached. It sets undoOffered_ and redraws. Nothing in the model stores a position or a range that the keyboard could act on, so the editor has nothing to bind keys to.

I don't want to copy those rules. I'd rather add a cursor and an anchor to the model, plus a level, cursorDb_, that the cursor carries while New or Edit runs. placeAtCursor then becomes just release(cursor_, cursorDb_). That way mouse and keyboard share a single path. After a PointPlaced or FirstEdge result the cursor moves one point right, because the next point usually goes there. The key part is keepCursorInReach. While points are being entered, only the stretch that is still undrawn can be placed. That is point 0 alone before the first click of New, and editLeft_+1 through editRight_ after that. While idle or choosing edges any point is allowed. During an operation the anchor collapses onto the cursor, since a range only means something while idle. I have to call keepCursorInReach wherever release changes that stretch, and in startNew and startEdit too. In startNew, cursorDb_ starts from trace_[0]. In startEdit it takes the gain at the cursor's point.

When idle, setSelectionGain rejects values outside kSpectralGainLowDb..kSpectralGainHighDb and anything while an operation runs. nudgeSelection clamps each point instead and returns false when nothing moves. For Undo, a run of arrow-key nudges should count as one step and not wipe the undo copy on every press. So beginKeyEdit copies undoTrace_ only when this isn't a continuation, and nudgeRun_ tracks that. The run has to end when the selection changes, which moveCursor handles by comparing selection() before and after. It also has to end when redraw runs after any other change, so redraw clears it as well.

The tests should drive this through real key presses on a flat -20 dB curve. They should check cursor and selection bounds, typed and nudged gains with clamping, and New and Edit drawn point by point, including answering the drop dialog by keys. They should also confirm that Undo restores the curve after each of these, and that consecutive nudges undo together.